Word counts for text in scripts other than Latin have no coverage today. Cyrillic, Greek, Hebrew, Arabic, Indic scripts, Thai, CJK, Hangul, kana and emoji take two to four bytes per character, and some of those characters (rare ideographs, some syllables) are not tokens at all. I want a guarantee that counting such text gives exactly what merging each piece whole would give. That must hold when the per-thread memos are warm, when they have just been cleared, and when many distinct words of the same length repeat. The counts feed real budgets, so silent drift on non-English text matters.

The counter splits text into pieces and counts each one. Short words are merged from their characters, and longer ones are remembered in per-thread memos keyed partly by their bytes. `tokenizer::forget_thread_memos()` clears those memos. The existing tests, such as `RepairedTextCountsAsAnyOther` and `MemosNeverChangeCounts`, probably draw their words mostly from ASCII or Latin text. In that kind of text one byte is one character and nearly every character is a token. So the paths that handle multi-byte characters, and characters with no token of their own, get little exercise.

I want a reference that is independent of the fast paths and the memos. The plainest one walks the text with `tokenizer::piece_end` and sums `tokenizer::bpe_count_whole` over each piece against `vocab()`. A helper that does this, taking the text as valid UTF-8, states the invariant directly: the counter must equal merging every piece whole. I could compare the counter with itself before and after clearing memos, but that only proves the memos are consistent, not that they are right. That property is probably what `MemosNeverChangeCounts` already checks.

To build the input I need to encode code points. A small UTF-8 encoder covering the one-, two-, three- and four-byte forms is enough. I can then pick characters uniformly from code point ranges. The ranges should reach each byte width: Cyrillic, Greek, Hebrew and Arabic at two bytes; Devanagari, Bengali, Tamil, Thai, kana, Hangul and CJK at three; emoji at four. The ranges should also include CJK extension A and the full Hangul syllable block, where most characters are not tokens and the count has to fall back to bytes. The Devanagari range takes in the signs and marks too, so combining characters land inside words.

The memos matter only if words recur. I generate a pool of words from a seeded `std::mt19937`, so any failure reproduces. Each round takes most of its words from the first 400 of the pool and occasionally one from anywhere. Many words should share one length, because entries that collide on length must still be told apart by their bytes. So two words in three are 8 to 11 characters long, and the rest range from 1 to 30 characters. Half the words carry a leading space, and newlines or ", " fall between words now and then. That way the splitter sees the piece boundaries real text produces.

Rounds alternate between clearing the memos first and keeping them warm. This covers both a cold start and lookups that hit entries filled in earlier rounds. I assert with `ASSERT_EQ` and stream the text into the failure message, so a mismatch shows exactly the input that broke.

Nothing outside the test should need to change, unless the test exposes a counting error, in which case that gets fixed where it lives. I still need to check that `<random>`, `<string_view>`, `<vector>` and `<iterator>` (for `std::size`) are already included in this test file, and that `piece_end` and `bpe_count_whole` are reachable from tests with the pointer-and-length signatures I assume. The test should pin down that counts of multi-byte text, tokenless characters included, equal the whole-piece merge whatever the memo state.